Estring and Westring each keep their own hand-written copy of the left/right trimming and trailing-slash logic. The two copies differ only in character type and whitespace test. A fix to one can miss the other and the narrow and wide strings drift apart. The logic should live in one place, with unchanged behavior for both string types.

Today Estring::TrimLeft skips leading characters that pass IsSpace and memmoves the remainder down, including the terminator. Westring does the same with iswspace and wmemmove. TrimRight walks back from Length() and writes a NUL. RemoveTrailingSlash leaves the text alone when it is empty or has no final '/', and also when it is at most 3 characters with '/' as the second one. AddTrailingSlash appends '/' to non-empty text not already ending in one. Both classes already sit on the templated TStringStorage, so I am moving these bodies there. I use Traits::move and C('/') so one copy serves both char and wchar_t, and AppendOne replaces the class operator+=.

For the whitespace test I pass a predicate instead of baking it into Traits. Estring keeps its IsSpace. Westring gets a small IsWideSpace wrapper around iswspace with the wint_t cast. Edge cases to pin down in tests: all-space text trims to empty, empty text stays empty, "//" keeps its slash, "ab/" loses it, "" gets no slash added, and the same results hold for the wide variants.